Tools built on the engine, such as asset converters and editors, have no way through the public C API to read or write image files without a live renderer. They need to decode the engine's .ovt texture files and common formats (PNG, BMP, JPEG, TGA, GIF) into plain RGBA8 pixels, write RGBA8 back out as .ovt, and check an .ovt header, all on the CPU.

Today the public header exposes math helpers like OvLengthdir and OvDirection but nothing for image files. Whatever decoding exists probably sits behind render-target paths that a command-line tool can't use. I'll add a small CPU-only section to the C API. It has a plain header struct carrying version, format (1 for RGBA8), width, height and compressedSize, plus a header reader that returns 1 only when the header is well-formed and its compressed data fits in the given size. There is also a decoder that accepts either .ovt or an encoded image, an .ovt encoder that reports its output size, and one free function. A single OvImageFree keeps allocation ownership on the library side, so callers never mix allocators across the boundary. Pixels are RGBA8 with the top row first, and I need to state that in the comments.

The decoding itself sits in a separate source file that wraps stb_image, limited to those five formats with stdio off. That file has length probes that walk PNG chunks, GIF blocks, JPEG markers and the BMP size field against kMaxEncodedImage. Tests should pin down an encode/decode round trip through .ovt that keeps the exact pixels and dimensions. They should also check that a header whose compressedSize exceeds size is rejected, and that truncated or garbage input returns null instead of crashing.